Every report prints its captions in English: the summary headings, the column titles, the total, surplus and deficit lines, "Open Items", "Category:" and the date and note headings of the open items. A book kept in German still gets an English report. Users should be able to ask for the report's captions in another language, German first, and get the same report with its words translated. Every column must stay exactly where it is in the English report, so amounts, graphs and fields still line up under their headings whatever the caption lengths.

In the summary section every caption is a literal. `kColumnHeading` is the whole "   Category … Sub Total … Graph" line with its spacing baked in. The money lines are strings like "   Total Expense:        " with the amount appended, where the spaces put the amount in its column. The wide open-items heading is put together from `kWideItemsLong` ("   Date           Note" plus 57 spaces) and `kWideItemsShort`, and the narrow one is the literal "   Date        Note". Since the spacing lives inside the words, a translated word of a different length would shift every column after it.

To fix this I separate the word from the width. I'll take each caption from the report's caption set (`s.captions`) and pad it to the width its English form fills today. By my count, "Category" fills 26 characters and "Sub Total" 22, and the money captions fill 22 after a three-space indent. The wide date is 15, the note 61 and the narrow date 12. Those numbers go into small helpers, `columnHeading` and `moneyCaption`, and named widths for the open items, so the English output stays byte for byte as it is. I considered keeping per-language literal lines with hand-made spacing. That would repeat the column positions in every language, and any mistake would only show up as a shifted column, so padding computed from one width per column is the sturdier choice.

`UserFieldColumns::heading` currently appends its own English "  Note" padding when the note comes in the middle or at the end. It has to take the note caption as a parameter and pad it the same way, so the open-items heading and the line-items heading in the detail report pass `c.note` along. The long prefix becomes the padded date plus the padded note, and the short prefix is the padded date alone. The detail report's header and line-item headings need the same treatment, with the amount heading right-aligned to where the amounts end. So the changes go beyond this file.

Now the edge cases. German captions contain umlauts and ß, so `padCaption` has to count displayed characters, not UTF-8 bytes, or the German columns will drift by one for each such letter. I still need to check that `padCaption` and `captionWidth` do this. A caption longer than its width is another open question. The German captions I'm planning fit, for example "Einnahmen gesamt:" within 22, but I should confirm what `padCaption` does with an overlong caption rather than assume it. The wide and narrow date widths differ (15 and 12), so each layout needs its own width and cannot share a prefix.

The category line changes from the literal "   Category: " to the caption followed by ": ". The section titles "Summary of money that went OUT/IN" and "Open Items" are not followed by columns, so they need no padding and can be written as they are, with "Open Items" keeping its three-space indent.

The test I want builds the German book's full report with German captions. It takes the English golden text, replaces each English phrase with its German equivalent while keeping the surrounding spaces, and compares the two line by line, including the number of lines. That pins down both the translations and the fact that nothing moves, for instance "Total Income :   " becoming "Einnahmen gesamt:" at the same length. The existing English golden reports must keep passing unchanged to show that the padding widths match today's spacing.